The weight check page mishandles weights typed with a decimal comma, as German users normally write them. A target of "24,5" counts as 24 kg, so the overweight, the chart's lower axis and the length of the loss curve are all wrong. A current weight of "30,9" is drawn as 30.9 on the curve but counts as 30 for the overweight. The two figures on one page disagree. A weight should mean the same whether it is typed with a comma or comes back from the database with a point, and every figure on the page should use all of its decimals.

Today the tests record the faulty behaviour as if it were intended. With a target of "24,5" the overweight shows "25", which is 30 * 100 / 24 - 100. The chart's axisMin is 24, and the curve is checked against Page::weeklyWeights(30, 24, 0.015). With a current weight of "30,9" and a target of 25, the overweight shows "20", which is 30 * 100 / 25 - 100, while the first chart point and axisMax are 30.9. So one path reads the comma as a decimal separator for the curve, and another path drops everything after it for the overweight and the target. A weight saved with the case probably comes back with a point, so reading a comma and a point the same way is what keeps a reopened page matching what was shown.

I want one way of reading weights on this page, used for both the current and the target weight, that accepts either separator. I will not add a separate fix-up for the overweight alone, because that would leave the target, the axis minimum and the curve still working from different numbers. The overweight text still looks rounded to a whole number: 22.4 shows as "22" and 23.6 as "24". The tests should hold that rounding while the values underneath carry their decimals.

The renamed tests pin down the new behaviour. A target of "24,5" gives an overweight of "22" and an axisMin of 24.5. The category count matches weeklyWeights(30, 24.5, 0.015). The last weekly weight is at least 24.5, and one more week at 0.985 would fall below it. "30,9" against 25 gives "24", and 30.9 stays as the first point and the axis maximum. The stored-case and CLI tests elsewhere rely on the same reading, so they still need a look to confirm they agree with these figures.